BuildImageTransferLut hands each worker thread one fixed band of rows. When threads run at different speeds, the finished ones sit idle while the slowest band completes. Spread the rows more evenly so the curve is ready sooner, still identical for any thread count.

Right now BuildImageTransferLut measures the two images' 16-bit gray copies a few rows at a time, without building the whole copies. Its header says the rows are split in bands across the worker threads through RunParallel, and that any thread count gives the same curve. With one fixed band per thread, one slow or preempted thread holds everyone up. I could make the static bands smaller, but that is still a fixed schedule. Instead I want each thread to keep claiming the next few rows until none remain, so the work balances itself. Then the header comment has to describe this scheme in place of the bands.

The thread-count promise only holds if the accumulation does not depend on the order rows are claimed in. Integer per-thread tallies that are summed at the end probably give that, but I need to check. The "band cannot be allocated" failure path, which leaves pCurve unchanged, probably still refers to each worker's scratch buffer, so I should confirm that wording still fits. A test should compare the curve from one thread against several threads, using an image height that is not a multiple of the claim size.